The lyrics window redraws its whole surface and re-renders the text on every frame as the sung sweep advances. Text at these sizes is slow to draw, so the karaoke display costs too much. Frames should stay cheap while the sweep moves smoothly across the current line.

Right now every change in sung pixels or in the slots calls update() on the whole window, and paintEvent runs DrawLine, which draws each line's text with QPainter from its cached Shaped font and edges. That cache only keeps the text, font, ascent and edges, so the text itself is drawn again every frame. I want each shaped line to keep a picture for each colour it can take: unsung, sung and coming. Each picture is drawn over the background the first time it is needed. A frame then only copies pixels, and the sweep is a clip between the sung and unsung pictures. For that the header needs the descent as well as the ascent, an array of three QPixmaps, and a Shape that returns a non-const reference so pictures can be filled in lazily. It also needs helpers for the text's left edge and for the line's ink rectangle with a margin for glyphs that overhang their advance.

When only the sweep moves and the lines stay the same, I repaint just the strip between the old and new sung pixel positions, with a pixel of slack on the left and two on the right. When the lines change, the whole window is repainted. Reusing a slot, or calling SetLyrics, must clear the old pictures by resetting the whole Shaped, not just the line index. A resize probably has to drop the pictures too, since both the font and the background depend on the window's size; that needs a look. A test should check that a partial update paints the same pixels as a full repaint at the same position.